The Save dialog today offers only three check boxes: keep WAV recordings, keep decoded messages, keep the debug log. Nothing in it limits how much the save/ folder may grow, so recordings pile up until someone deletes them by hand. The dialog should also let the user set a size cap in MB and an age cap in days for kept WAV files, with an empty field meaning no limit and the oldest recordings removed first. Reopening the dialog must show the stored values, and OK must save them along with the boxes.

TSaveForm is a thin window over SaveDialogRules. FormActivate ticks each box from rules_ while a QSignalBlocker holds the box's signals, the box signals feed SetChecked, and OK hands everything to OkButtonClick. SaveDialogRules is gaining the two limits as text, with SetMaxMbText, SetMaxDaysText and their getters, and Open and OkButtonClick will handle the SVMB and SVDY settings. So the window needs just two QLineEdits that push their text into the rules and read it back when the dialog opens.

Both fields work alike, so a small lambda builds each one: object name, label, and a pointer to the matching SaveDialogRules setter. It connects textChanged to that setter and adds the field as a row in a QFormLayout placed below the boxes. A QRegularExpressionValidator with "[0-9]*" allows digits only and still allows an empty field, which means no limit. setMaxLength(6) keeps the numbers sensible. A tooltip explains what empty means and that the oldest recordings go first. I keep the limits as text rather than spin boxes because the rules already work in text and an empty field is the natural way to show "none". Turning bad text into no limit stays in OkButtonClick.

In FormActivate I take copies of both strings before calling setText. The first setText fires textChanged, which writes back into rules_, and a reference into rules_ could then be left pointing at changed data. The write-back itself does no harm because it stores the same value. The test clicks WavBox, types "500" and "x7", and expects saveMaxMb 500 and saveMaxDays 7, which shows that the letter is dropped and the digit kept.